When the management node answers a report post with a reply the HTTP layer refuses, such as an oversized or overlong HTTP head, the error does not say the report may already have been taken. Operators should be told it may have arrived and will not be resent.

In SendManagementNodePost the retry loop resends the post only when a NoConnectionException shows the request never left. Other failures escape, and a refused reply escapes with nothing that says the node has already seen the request. The HTTP request code is starting to throw a dedicated ReplyRefusedException for bounded-body refusals and for heads the library would not take. With that type I can catch it here, before the NoConnectionException handler, and throw an Exception that carries kManagementServicePrefix, the new wording and the original failure's Code().

Placing it before NoConnectionException matters if the new type probably derives from it. Otherwise a refused reply could be judged by RequestNeverLeft and sent a second time, even though the node answered. A test should make the client throw a refused reply once. It should check that the post happens only once, that the message says the report may have reached the node, and that the code is passed through unchanged.